The error message the player sees after a crash is fixed text. The display-driver message is always in Dutch, and the general message is always in English, whatever language the player picked. Both should appear in the player's chosen language, like the game's other texts, and the general one must still name the log file and the support address.

Today ExceptionMessageFor upper-cases the error message and checks it for "DIRECT". It then builds one of two texts in an ostringstream. One is a hard-coded Dutch DirectX notice that names kGraphicsDriverAddress. The other is an English "An error occured" text that names kSupportAddress and kExceptionLogName. There is no way to pass a language in, so the two messages never follow the player's choice. I will give the function a GameTexts parameter. It will fill the addresses and the log name into that language's DisplayDriverPattern or GeneralErrorPattern through rules::FillIn. Hard-coding more languages inside this function would only repeat the scattering that GameTexts exists to gather in one place.

The "DIRECT" check must stay exactly as it is: it ignores letter case and looks at the error text, not at the chosen language. A crash can happen before any language is chosen, so callers probably need to pass the current words, which are Dutch by default through TLocaleValues. Every call site needs a look. Tests should pin down three things. A message with "direct" in any case gives the display pattern with the driver address filled in. Any other message gives the general pattern with both values filled in. The same error gives a different text when a different language's words are passed.